When new lines arrive while a filter is active and none of them pass, the tray icon's blink decision reads the "blink on filter" option straight from the profile, with its own key names and default. It should follow the same stored option and default as the rest of the setup settings.

Right now SignalNewData returns early, with no tray animation, only when a filter is checked, no lines were shown, a profile exists, and the raw "SETUP"/"BLINKONFILTER" integer is nonzero, with 0 as the default. That duplicates the key names and the default in the main frame. If the setup settings code ever uses a different default or renames the key, the tray behaviour silently drifts from what the user configured. I want this call site to read the flag through the shared setup-settings loader, CSetupSettings::Load(Profile()).bBlinkOnFilter, so that one place defines the key and the default.

This also removes the explicit Profile() null check. I still need to confirm that Load handles a null profile by falling back to defaults, and that its default for bBlinkOnFilter is false, so that behaviour with no profile stays the same. I also need to add the setupsettings include.

A test should cover four cases, each with zero shown lines and an active filter: flag set, flag unset, key absent, and no profile. Flag set should suppress the animation. The other three should animate.